The study file extension ".ld2" is spelled out separately in several places: the save-as code, the study picker, the command-line check and the exit path. The run-file extension ".rd2" is handled the same way. If any copy drifts, studies get saved under one name and listed or opened under another. Every part of the program should agree on one definition of each extension.

Right now the save-as code keeps its own file-local `kStudyExt` set to ".ld2". It uses it in `ListStudyNames` to filter folder entries and in the failure message built in `SaveStudyAs`. Other places hard-code the same literal, and the run-file listing keeps its own `kExt` for ".rd2". I want all of these to read `modMain::kStudyFileExt` and `modMain::kRunFileExt` instead, and I'll drop the local copies so no shadow definition is left. The constants probably need declaring in the modMain header alongside `StudySaveText`. The callers beyond this file still need a look to catch stray literals.

There is a subtlety. `ListStudyNames` still uses the literal 4, both in `f.size() > 4` and when it strips the suffix with `f.left(f.size() - 4)`. The study grid also strips with `f.left(f.size() - 4)`. That only holds while the extension is four characters long. Measuring the suffix from the constant's size would be more honest, but I am keeping behaviour identical for now. A test should confirm that a folder holding "a.ld2", ".hidden.ld2" and "b.txt" lists only "a". It should also confirm that the save-failure message still names folder + name + ".ld2".